When writing a recording profile file fails, the caller only gets false, so the user can't be told why (folder can't be made, file unwritable). Also, a parsed profile doesn't reveal which quality preset produced it, so MP4/WebM encoders can't choose preset-appropriate quality settings.

Right now WriteProfileFile returns false when mkpath fails or when the open, write or flush fails, and drops the reason. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. When the folder can't be made, it names the folder with native separators. When the file fails, it passes on QFile::errorString(). The open, write and flush fold into one check so every file failure yields the file's own message.

ParseProfile only recovers the stream settings, yet MP4 and WebM rate control probably wants to know whether the text is the High, Medium or Low template. Rather than adding a marker to the profile format, I'll compare the text against FillTemplate for presets 1 and 2 at the picture's size. Anything else, including hand-edited files, stays at the default. The header comment has to explain this. A test should write each preset and check that it loads back as that preset.